The CGI test program has no mode for a page that dies partway through with an exception that escapes main. I want a "/throw" mode so tests can check what such a failure leaves behind: what reaches the client, and what happens to temporary files.

Today main picks a mode from the path: /client, /binary, /file and the others. It wraps the page in a catch for quillon::Error, which adds a 500 status header. Nothing lets an unrelated exception leave main after output has started. That is the case where a half-written body or session text could reach the client. I throw std::runtime_error on purpose, so the quillon::Error handler does not catch it and the failure really escapes. Handling it inside main would only test the path that already works.

Before throwing, the mode writes some body text, sets a string value and makes a temporary copy. That covers two of the four kinds of pending output the unit tests check through Fail. For the copy I use /proc/self/cmdline, which should exist wherever the program runs on Linux. I print the copy's path to stderr, so a test can learn where it is without touching stdout. An integration test should pin down that stdout carries nothing of the page, probably only the bare 500 head. It should probably also check whether that file still exists afterwards. The header comment needs a line for the mode, and the file needs the <stdexcept> include.